The audio callback writes log lines for a run's first rendered block directly from the audio thread. Logging can block or allocate, and the audio thread must never log. The same first-block messages should still appear once per device run, written from the message thread instead.

At present, SongAudioPlayer::audioDeviceIOCallbackWithContext checks m_loggedFirstBlock, a plain bool touched only by the audio thread. When it is false, the callback calls juce::Logger::writeToLog before and after rendering and then sets the flag. audioDeviceAboutToStart clears it for each run. That puts logger calls on the real-time thread. I'll replace the flag with an atomic, m_firstBlockRendered, which the callback stores with release ordering once it has rendered a block. A LambdaTimer on the message thread polls every 100 ms and does an acquire load. If a block has rendered and has not been logged yet, it writes the same two lines and sets the message-thread bool m_firstBlockLogged.

The audio thread now does only one atomic store. Another approach would post to the message thread with an async call, but that can allocate on the audio thread, so polling is simpler. audioDeviceAboutToStart has to reset both flags so that every run logs again. That reset writes m_firstBlockLogged, which may race with the timer if the device starts off the message thread. That needs a look. The destructor stops the timer.

Because the lines now appear late, the test has to pump the message loop until the log contains "audioDeviceIOCallback..." before it asserts.